When the adapter gives no answer at all (no prompt), the link reports it as the literal string "Error". That word can be confused with real text from the vehicle. A missing answer should be its own distinct state, not a reply string. The O2 sensor location tests should then use that state instead of "Error".

Until now the link layer returned a plain QString, and "no prompt" reached readers as the sentinel "Error". The O2 sensor location tests copy this. They loop over C strings, including "Error", turn each into a QString, and feed it through ScriptedLink::answer for "0113". The locationTexts helper takes a const QString&. Since fromSerial now returns a LinkAnswer, and the pid-value path gives std::nullopt instead of const_str::Error, this test file has to move to the new type as well.

I change locationTexts to take a const LinkAnswer&. ScriptedLink::answer probably accepts that type already, since other tests pass std::nullopt to it. In the reply loop, "Error" becomes std::nullopt. A const char* initializer list cannot hold std::nullopt, so I build a LinkAnswer array instead. SCOPED_TRACE cannot take an optional directly, so I wrap it in testing::PrintToString. The test still has to pin down two things: every non-answer, including the missing one, makes o2SensorLocations return no value rather than an empty list, and "4113G3" still throws HexConversionError.